When the MariaDB server stops, hangs, or sits behind a network that passes nothing, the program can freeze for as long as the driver waits, with no message. When a session is lost (server restarted, connection cut), plain reads fail even though a fresh session would answer them. Statements should wait at most a set number of seconds for a MariaDB server, and then fail with an error that names the server. Reads should quietly recover from a lost session, and writes should never be repeated. Error messages should name the store, not who logs on to it.

Today the MariaDB connection is configured with CLIENT_FOUND_ROWS and a fixed MYSQL_OPT_CONNECT_TIMEOUT of 15. Only the logon is bounded. Once connected, a read or write on a server that has gone silent waits as long as the driver likes, and the program hangs. Recovery from a lost session happens only through reopenWhenLost. It asks the server only when suspect_ is set, which callers set after a failed write. A failed read just surfaces its error, and the catalog read in fieldLength and the BEGIN in startTransaction go straight to the database with no recovery at all.

I want one setting on the connection, timeoutSeconds, copied in copySettingsFrom like the other settings. When it is positive, configureMariaDb adds MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with that value, and the connect timeout becomes the smaller of it and 15. When it is zero, the options stay as they are. Firebird's client has no such wait and SQLite is a file, so this is MariaDB only.

Rather than scattering retry logic across the gateway, the catalog and the transaction calls, I funnel every statement through a single run(Step, step) on SqlConnection. Before the step it calls reopenWhenLost, unless a transaction is open. If the step throws SqlError while connected, it marks the session suspect. Then it decides between two cases. If the engine is MariaDB, a timeout is set, and the elapsed time is at least the timeout less 250 ms, the driver gave up waiting. In that case it sets unanswered_ and throws an error naming the store and the seconds, without asking the server again. Pinging a server that just failed to answer would double the wait. Otherwise it needs to know whether the session was in fact lost and reopened. So reopenWhenLost becomes a thin wrapper over a new reopenedWhenLost that returns that. If a read's session was reopened, outside a transaction, the read runs once more. Writes are never repeated, because the server may have applied them. Inside a transaction nothing is reopened, because the transaction died with its session and its owner must roll back. startTransaction counts as a read, since nothing has been written yet.

A failed reopen should tell the user which store could not be reached. It now catches SqlError specifically and rethrows as "The %1 cannot be reached". That needs a storeName on the connection, built from the driver's engine: "MySQL server host, database X", "InterBase database", "BlackfishSQL database". The server-name helper elsewhere then delegates to it instead of switching on the store mode itself. commit and rollback set suspect_ when they fail, so the next step checks the session.

Other changes follow from this. fieldLength loses its const because run mutates state. The table gateway wraps columns and fetchAll's catalog read and select as one read step, and apply as a write step through a new applyOnce. In fetchAll, SQLite's direct read hands rows over inside the step; that is harmless because a file has no session to lose. The retry inside run also sets suspect_ on failure.

Tests should check three things. First, the MariaDB options string with timeout 0, 10 and 30: connect timeout 15, 10 and 15, with read/write timeouts only when the timeout is positive. Second, a read that fails on a killed session succeeds on retry, while a write's error reaches the caller and the next step has a fresh session. Third, inside a transaction no reopen happens, the timeout error sets unanswered(), and storeName gives the right text for each engine.